Pressing F1 inside a plug-in's window opens the project panel's help page, which says nothing about plug-ins. F1 there should open a help page about plug-ins, so users working in a plug-in get help that fits where they are.

The help table, kPages, maps each topic or window class to a folder and page name. It is listed topics first, then child windows, dialogs, designer dialogs and tools. Right now the main window's FormKeyDown sends every F1 that reaches it to "ProjectPanel". The program's own windows and dialogs handle F1 themselves, so a key that reaches the main form from inside an MDI frame whose widget is not a TFormNVXChildVoid can only come from a plug-in. The main form change will call ShowHelpTopic with "PlugIns" in that case, and that name needs an entry in kPages. I am adding it as a topic, next to MainForm and ProjectPanel. It goes in the "Interfac\\" folder with page name PlugIns, and I am noting the F1 use in the ordering comment.

The topics list will grow from 48 to 49 entries. The test should pin down that count. It should also check that Values("PlugIns") resolves to htmfiles\Interfac\PlugIns.htm. The PlugIns.htm page itself still has to be written in the help folder.